The fuzz target for the stamp rewrite core checks its output and traces against the slow model, but only on whatever vector path the core happens to pick at startup. On a machine with AVX2, the SSE2 and scalar code are never fuzzed. A bug in a narrower path would therefore go unnoticed until some user's machine took that path. Every input should be checked on each vector path the build and processor support. A failure report should say which path went wrong, so the crash can be reproduced.

Right now LLVMFuzzerTestOneInput does everything inline. It decodes the header into a piece size, a seed, an optional read or write failure and a tracing flag. It builds a PieceSource and a StringSink and runs stamp::RewriteLines once. It also computes the model's result with stamp_model::Rewrite and compares the two through the injected-failure, refused-text and done branches. That single run uses whichever vector path the core chose. The scanning code differs per path, so the other paths get no coverage from the fuzzer at all.

The unit tests and the benchmark now select paths through stamp::VectorPaths() and stamp::UseVectorPath from rewrite/stamp_paths.h. The fuzzer should do the same. For each path it should switch the core to it, run, and compare with the model. The model's answer does not depend on the path, so I compute it once per input, before the loop, and reuse it.

To loop cleanly I split the per-input work into two parts. Header decoding fills a small RunSettings struct holding largest, seed, read_fail_at, write_fail_at and tracing. A CheckRun function builds a fresh source, sink and trace collector from those settings and does the comparisons. The source and sink are stateful: they track position, the failure counter and the failed flags. That is why they must be rebuilt for every run and not shared across paths. The output string is still kept between runs so its capacity is reused, so CheckRun clears it first. The early `return 0` statements in the two early-exit branches become plain `return`s from CheckRun, so a refused or failed run on one path does not skip the remaining paths. The only alternative I see is copying the source and sink set-up into a loop body, which would make the function much longer for no gain.

Each failure message needs to name the path. Otherwise a crash found on the AVX2 path could be chased on the scalar one. Fail and CheckEqual already print through fprintf, so I add a file-level path_name that the loop sets with stamp_model::NameOf. The unit tests use that same function, from the test model, for their names. The prefix "stamp_fuzz, <path> path:" goes into both messages. I set path_name right after UseVectorPath, so any abort during that run carries the right name.

A few edge cases need care. The seed is still forced nonzero, as before. Read and write failures remain mutually exclusive because they come from the same switch on header[3]. In a scalar build VectorPaths() probably yields a single entry, which the opening comment should say. The fuzzer does not restore the widest path after the loop the way OnEveryPath in the unit tests does. Every input calls UseVectorPath for each path anyway, so nothing relies on the leftover state. Running every path multiplies the cost of each input by the number of paths, at most three. I accept that; the core is fast.

Nothing else in this file needs to change beyond the new include. The test of the change is an existing corpus running clean on every path. If I temporarily break one path, the fuzzer should abort with that path's name in the message while the other paths still pass.